The busy benchmark can count the fragments each kind of draw writes, but that says nothing about what each kind actually costs in frame CPU time. I want the benchmark to weigh each pass (lit meshes, additive, other blended, opaque, onto back buffer) by measuring how much frame time is saved when that pass is left out. That would show which kind of drawing is worth optimizing and what fixed per-frame cost remains. It should be requested with a `--passes` option.

Right now the device classifies a draw into a FragmentPass only inside CountedDraw, after the GL call, and only to add the fragment-query result to stats_.fragments. The classification checks whether the target is the back buffer, then lighting with normals, then additive blending, then other blending, and falls back to opaque. To skip a pass I need that classification before the draw, so I am pulling it out into a const CurrentPass() that returns early in the same order. CountedDraw and Draw can then both call it. In Draw the skip check goes after RecordDraw and ++stats_.draws, so the logs and draw counts stay whole, and before ApplyProgram, so a skipped draw does no GL work at all.

The device gets a weighPasses_ flag and a skippedPasses_ bitmask, where bit (1 << pass) means skip. Turning it off zeroes the mask, so a stale mask can never keep dropping draws. Present needs a glFinish while weighing, otherwise a frame's GPU work would land in the next frame's CPU time. A test should confirm that the mask drops exactly the chosen pass and that the draw stats still count the skipped draws.